When a script merely names a file, such as "notes.text" or some archive or tool file, the address scan still takes it for a web resource, so it gets fetched and rewritten. Plain text files and any file whose type begins with "application/" count today. Only what pages actually load should count: pages, style sheets, scripts, pictures, sound, video, fonts, and the common documents and data files. That way copies of a site stop pulling in, and changing, names that scripts only mention.

IsWebResourceExtension first checks a list of page extensions. It then looks up the extension's MIME type and accepts any type that starts with image/, audio/, video/, font/ or application/. On top of those it accepts five exact text types, including text/plain. The application/ prefix is far too wide, because it covers every archive, office format and tool file that has a registered type. If MimeTypeOfExtension gives a generic application type for unknown extensions, which still needs a look, then nearly anything counts. Accepting text/plain makes "notes.text" and similar names look like resources. The comment already claims to exclude text files that are only named, but the code does not do that.

I keep the prefix match for image, audio, video and font, since all of those are media a page can load. I drop application/ from the prefixes. Instead, one exact-match list joins the four page-facing text types with the application types pages really fetch: javascript, json, xml, xhtml+xml, pdf, zip, wasm and the two flash types. text/plain is dropped. Matching stays case-insensitive through SameText, and the page extension list stays as it is. A test should check that a script string naming "notes.text" or an unlisted application type is left alone. It should also check that names ending in .json, .wasm or .pdf, and pictures and fonts, are still rewritten.